The Global Settings dialog builds its window title, tab name, group title, field labels and Browse button from fixed English strings. It stays in English when the interface language changes. Its texts should appear in the chosen language and update while the dialog is open, the same as the other dialogs.

Today TfrmGlobalSettings calls setWindowTitle, addTab and the QGroupBox constructor with literal QStringLiterals, and BuddyLabel with QStringLiterals or with QString::fromUtf8 of the choice labels. Nothing translates them, and nothing revisits them on a language change. The choice combo rows are also filled without a translation context. Other dialogs such as TfrmSkin, TfrmSetPrinter and TAboutBox are getting the same treatment: a TTextBindings member keyed by the form's class name, plus a changeEvent override. I'll follow that pattern rather than a retranslateUi method listing every widget by hand. The header gains the include, the protected changeEvent and m_texts{"TfrmGlobalSettings"}.

In the source, each caption is registered with QT_TR_NOOP so the string can be extracted. The addRow helper takes a const char* and binds the label's setText. The tab needs a lambda on setTabText(0, ...). Probably changeEvent re-applies the bindings on QEvent::LanguageChange and then forwards to the base class. A test should switch the language and check that the title, tab, group, labels and Browse button all change, and that the &-mnemonics survive.